The TF listener's background thread is joined only when the listener is destroyed. The detection node lives until the process ends, so its cameras' listener threads are never joined after ROS shuts down. `run()` should join them once ROS is down. Stopping must be harmless to repeat, and so must dropping a listener that is already stopped.

Today `StoppableTfListener` does all its stopping in the destructor. It sets the `stop_` promise, cancels `executor_`, and joins `thread_`. An owner that keeps the listener alive until exit therefore leaves the thread running past ROS shutdown. `DetectionNode::run()` joins its own executor thread but does nothing for the cameras' listeners. I will move the destructor body into a public `Stop()` and have the destructor call it. I am not adding a separate stopped flag. Instead `Stop()` returns early when `thread_` is no longer joinable, which makes repeat calls and the later destructor no-ops. The guard is not synchronized, so two threads must not call it at once, and I will say so in the header. `CameraDetectionNode` gets `StopTfListener()`, which does nothing when there is no `tf_listener_`. `run()` calls it for every camera after `executor_thread.join()`.

The test should build a listener, wait until it is listening, and record the thread count. Then it calls `Stop()` and expects the count to drop below that figure. A joined thread can stay listed in /proc briefly, so the check polls with a deadline before it asserts. Calling `Stop()` a second time, and then letting the destructor run, must not crash or hang.